The TV window has no way to set a programme guide (XMLTV) for an opened channel list, and no way to play a past programme again. Users want to point a channel list at a guide file or http(s) address, browse its programmes, and replay ones the list's catch-up support allows.

The location dialog, TOpenPlaylistFrm, only knows how to ask for a channel list. Its title, prompt, OK text and browse filter are fixed. The test hook SetAsker takes a callable of just a QWidget*. I can reuse this dialog for the guide address by passing what is being asked for, rather than writing a second near-identical dialog. That changes the asker's signature to also take a TAsked. So every test that installs an asker, such as categoryItemPlaysNothing, needs its lambda to accept the extra argument, even when it ignores it.

The main window is also gaining a channel browser, a guide, and archive controls on the player. That means more sliders, labels and buttons inside WMP. The accessibility test counts the controls it collects, so its expected total has to grow. It should go from 3 + 6 + 1 + 2 to 3 + 7 + 2 + 3, and every control should still carry an accessible name. The replay itself gets its own end-to-end test against the loopback HLS server.